The GTK web view test file does not follow the project's formatting style, and neither do several other sources. The header under test is not the first include. Some lines run well past the column limit, such as the page bodies handed to the loopback server and a long `runUntil` call. Some one-line member functions are not laid out the way the formatter wants. Because of this, running the formatter rewrites the file, which adds noise to unrelated reviews and would fail any format check. The file should match the formatter's output, with no change to what the tests do or check.

Today the test file includes the foundation headers first and puts "platform/gtk/GtkWebView.h" fourth, in plain alphabetical order. The rule the rest of the project is moving to puts the header that a source file exercises at the top, and the sorted groups after it. The same reordering shows up elsewhere: the GtkHost source leads with its own header, and the LoopbackServer test leads with LoopbackServer.h. So the rule is probably the formatter's main-include detection, not a hand convention. Putting GtkWebView.h first also has a small real benefit. If that header stops being self-contained, this file will be the one that fails to compile.

The other differences are layout only. In the recorder, `ends()` is a one-line inline body that also runs long. The style expands function bodies onto their own lines with braces on separate lines. That matches what is happening to `drain` in another test and to the `PellarURLDownload` accessors. The SetUp calls to `server.respond` for "/a" and "/b" pass a long page body inside a brace initializer. These need to wrap so the URL stays on the first line and the `{ 200, ..., "text/html" }` aggregate breaks inside. The refusal test's `runUntil` with its lambda wraps after the opening parenthesis. The `hostile` string declaration breaks before the `=`. The "/f" response in the function-call test is re-indented so the aggregate opens on its own line under the call.

I am choosing to accept the formatter's output rather than hand-tune the layout. The point is that a later formatter run leaves the file alone. Any manual adjustment, such as splitting the page-body literals at points of my own choosing, would be a judgment call the tool doesn't repeat. In this file the literals stay whole and only the surrounding structure wraps. I also keep the spaced brace-initializer form, `Rect { 0, 0, 320, 480 }`, which this file already uses. The other sources are converging on that same spacing.

Edge cases are mostly about not changing meaning. The `hostile` string is the payload the test compares against. Moving the `=` to the next line must leave its escapes byte-for-byte intact, including the backslash, the embedded quotes, the newline and the `</script>` fragments. The multi-line JavaScript in "/f" relies on adjacent-literal concatenation. Re-indenting keeps those two literals adjacent, so the served page is identical. The lambdas passed to `runUntil` keep their captures and timeouts of 10 and 0.5 seconds. `ends()` keeps its two `std::count` calls over "finish" and "fail".

Other files need the same treatment in the same pass. Some of them are sources, not tests, including the keyframe animation code, the data scanner and the server-text constants, where trailing-comment alignment collapses to a single space. The include reorders in foundation sources should get a build check, since moving RunLoop.h ahead could mask a header that relied on something included before it.

There is no new behavior to test. The existing GtkWebViewTest cases should run exactly as before, covering navigation events, failures and refusals, and argument passing through `callFunction`. The thing to lock in is the formatting itself: running the formatter over the tree afterwards should produce no changes. If the project has a format check, this file should now pass it.